The generated art assets include fire and spark particle sprites, but there is no smoke sprite, so smoke effects have no texture of their own. Add a procedurally generated smoke particle image, a soft white puff, that is written alongside the other particle textures.

The TEXTURES table pairs each output path with a size, a channel count, a file kind and a draw function. The particle entries (particle_fire.png and particle_spark.png) are 64-pixel, 4-channel PNGs drawn by drawFireSprite and drawSparkSprite. I add a smoke entry directly after the spark one using those same settings, so it goes through the same generation path. It needs a drawSmokeSprite declared in the sprite header next to the others and implemented in the same loop style as drawSparkSprite.

I make the puff pure white and leave the grey to the particle colour, so one texture can be tinted at runtime. Alpha is 0.65 times (1 − d)², where d is the radial distance clamped to 1, so the rim and corners go fully transparent and the edge stays soft. A test should check that the file is produced at 64×64 RGBA, that the centre alpha is about 0.65 and the corners are 0, and that RGB is white everywhere.